Queued tracks read from a playlist file can include junk entries. This happens when a line holds a NUL character or runs far longer than any path could be, as in binary or corrupt files. Such lines should be skipped and the other tracks kept.

Right now queuedTracks decodes the file's bytes with decodeTextFile, splits them with textLines, and walks each line. It skips blanks and comments, treats stream addresses separately, and otherwise resolves the line as a path. A line with an embedded NUL, or a megabyte-long line from a binary file, still gets through as a track. Whether a line can name a file is a property of playlist parsing, not of this bridge. So I move the decode-and-split step into a playlistLines function beside the other playlist helpers. It blanks any line containing NUL or longer than the longest file URL a PATH_MAX path could take with every byte percent-escaped. I blank the line rather than drop it so the line count stays the same, and the existing blank-line skip here then passes over it.

The TextCodec and TextLines includes leave this file; the shared one already has TextCodec and gains TextLines. The test should show that a playlist with "/music/a\0.mp3" and a lone "\0" line yields only "/music/one.mp3". The bound itself belongs in the PlaylistLines tests.